If a host application shows a modal dialog of its own before its main loop starts, a termination request made earlier is used up by that dialog's loop. The dialog may even close on its own. The main loop then runs with no end. A request to end should stay pending until the host's real loop is running, and only then end it.

Right now TApplication::Terminate sets terminated_ and queues a call to QCoreApplication::quit with Qt::QueuedConnection. The idea is that the first loop to start delivers it and ends. But the first loop to start is not always the main one. A modal QDialog::exec, or a plain processEvents call, can deliver the queued call first. quit() then either acts on that nested loop or does nothing because no loop of the program's own is running yet. Either way the request is gone, and QCoreApplication::exec later runs with no end.

I'll queue a helper in place of quit. The helper checks QApplication::activeModalWidget and QThread::currentThread()->loopLevel(). If a modal widget is up, or no loop is running, it re-arms itself with a short QTimer::singleShot on the application instance. Otherwise it calls quit. Polling is cruder than hooking into a loop-start signal, but I don't know of a clean signal for "main loop entered", and polling handles both the modal case and the processEvents case.

The new test pins this down. It calls Terminate, runs a dialog that closes itself and must return Accepted, then calls processEvents, then checks that exec still returns 0, with a watchdog exiting 99. The existing test should still pass as it is.